When a line in the file is longer than the line limit, the list holds only its first part but shows it like any whole line. Nothing tells the user that text is missing, how long the line really is in the file, or which cell the shown text stops in. Copying rows also treats over-long cells differently from how the list shows them. The list should mark cut lines, and a copy should hold exactly what the list shows.

CellView handles everything itself. It checks the row and the column, checks that the column's text_base, offset and length lie inside the line's own text, and cuts the result to kMaxCellText characters. The copy-rows code needs the same reading of a cell, so that a 65535-character cell is copied as the 65534 characters the list shows. I move that validation and cutting into a shared ShownCellText helper in work/cell_text.h. CellView then only checks the row and that the column is not negative, and calls it, and copy_rows can call the same helper. kMaxCellText leaves the list's header, and CellView's doc comment now points at the shared helper.

For the mark, I add CutMarkOf beside CellView. It returns a small struct: file_bytes from the line's cut_length, shown as the size of the line's text, and the column to mark. A line with cut_length 0 is whole and keeps the defaults. To choose the column, I scan from the last column backwards for a cell whose text ends exactly at the end of the line's text. A zero-length or baseless cell can't hold the last character, so the scan skips it. A trailing empty column after the real last one must not win. If no cell reaches the end, I fall back to the last column. With no columns at all that gives -1, the same as a whole line.

The table test should pin down each of these cases: a whole line, the last column holding the end, a trailing empty column, no column reaching the end, and no columns. It should also check a null row and an out-of-range row, and assert file_bytes and shown alongside the column. The painting code that draws the mark still needs a look.